The send side of the port bench is thin. Today it sends exactly what is in the send area, either once or cyclically, and nothing more. Users need a choice of line ending added to what they type, paced sending that goes out over time, sending a file with progress, an echo of sent bytes marked "TX>", and Ctrl+Enter to send. A paced or file send must show 停止 on the send button and be stoppable at once, the same way cyclic sending is.

Right now OnSend converts m_strSend straight into m_pSendBuf through PrepareSendBytes, using the hex checkbox and m_env.charset. From there it either starts cyclic sending or writes the buffer once. The only long-running send is cycling. Pressing the button while m_bCycling is set calls StopCycling, and that function returns early when cycling is off. WriteSendBuffer just calls m_pReader->Write on the buffer.

I'm moving the send workflow into its own unit, set up by a MakeSendOptions call in the constructor alongside the other Make* helpers. It takes over building the bytes: PrepareSendBuffer returns the send area's bytes with the chosen line ending appended, so OnSend no longer calls PrepareSendBytes itself. WriteSendBuffer moves out of this file, probably so it can also echo what it sends. Paced and file sends run on the writer thread as a stream job, tracked by m_nStreamJob. They are not a separate timer mode on top of cycling, because the writer already paces the bytes and can report progress back.

A running stream has to behave like cycling toward the user. OnSend treats a nonzero m_nStreamJob as 停止. StopCycling calls EndStream before its early return, so a stream ends even when no cycle is running. That same call also covers the case where the port goes away, provided those paths still go through StopCycling, which I need to check. Tests should pin down these cases: pressing the button mid-stream stops the stream immediately and re-enables sending; stopping with no stream and no cycle is harmless; cycling still stops as before; and the bytes sent carry the selected line ending in both hex and text modes.